The VU, PPM and RMS meters each keep their own copy of the reference amplitude and its read-out. Each one also sets the front-end gain from that amplitude in its own way. The three meters should hold one shared reference level, so their behaviour cannot drift apart and less code needs maintaining.

Today VUmeter has its own Relaxed<double> ref_ and a referenceAmplitude() accessor. Its kReference case stores the converted amplitude in ref_ and then sets core_.setGain(1.0 / ref_) by hand. PPMmeter and RMSMeter each repeat the same pattern, and each also duplicates the step ladder for the over threshold. The reference level is really engine-level state, because the front-end gain is always its inverse. So I move ref_, the accessor and a setter into MeterEngine. The setter writes ref_ and the gain together, which means a meter can no longer update one and forget the other. The other option, a shared helper that each meter calls with its own member, would keep three copies of the state, so I don't take it.

In this header the only work is deleting ref_ and referenceAmplitude(). Callers keep using referenceAmplitude(), which now comes from the base class. The .cpp files switch to setReference(...) and then still call updateOverThreshold(), so the threshold reads the new gain. The default reference stays 1.0. Any code that reads ref_ directly, such as getParameterDisplay, probably needs a look so it uses the inherited member. A test should set kReference and check two things: referenceAmplitude() returns the converted value, and the core gain is its reciprocal.